Two test fixtures that drive the main window each carry their own identical copy of the code that presses and releases a key on the window's view, including the rule that Backtab is sent with Shift held. The duplicates can drift apart. There should be one shared way for main-window tests to press keys as a user does.

Today SampleSessionTest and DirectConnectTest each define a PressKey member. Each builds a KeyPress and a KeyRelease QKeyEvent, sets ShiftModifier only for Qt::Key_Backtab, and sends both to m_form->view() through QApplication::sendEvent. The bodies are the same apart from their comments. This shared header already holds the MainFormTest base and free inline helpers such as WriteSessionPackage, so I'm adding an inline free function here that takes the target QWidget, the key and optional text. I'm choosing a free function over a protected MainFormTest member because it keeps the view an explicit argument, and any test holding a widget can use it.

The header then needs QApplication, QKeyEvent and QWidget. Each fixture keeps a one-line PressKey that forwards m_form->view(), so callers such as DirectConnectTest::Type stay as they are. Behaviour must not change: the Backtab-with-Shift rule and the press-then-release order carry over exactly. The existing focus-traversal and typing tests that go through PressKey probably cover it already, and they should pass unchanged.